Our own executable's path is cached for the life of the process. It is filled once, in a plain form and in a link-resolved form, and the same buffer is handed back on every later call. Once the executable is renamed or moved while running, callers keep getting the stale name. We want each request to reflect the path as it is now. We also want to drop the hidden process-wide state this keeps, so the path helpers stay simple and predictable.

Today path_own_executable and path_own_executable_resolved return pointers into a static PathOwnForms. path_own_form fills a buffer only when its first unit is NUL: it runs path_module_file_name, then path_final_step, then path_short_directory. Nothing ever refreshes the buffer afterwards, which is why the probe's "cache" test expects the old text after the executable is moved. I'd rather not add invalidation logic. Instead I'll have the caller pass a buffer of ZB_OWN_PATH_UNITS units, and the helpers will recompute into it every time. Failures become fatal, the same way path_module_file_name is, and the header comments should say so. This also removes the old "recomputed next time if empty" wording.

The call sites need updating. launch_parent_start currently copies the returned pointer into executable_directory through wide_append_text and calls fatal_bounds_abort on overflow. It can write directly into executable_directory instead, presumably because that buffer is ZB_OWN_PATH_UNITS long, which I should confirm. role_started_by_parent can reuse its existing own buffer for the resolved form. It should be sized as ZB_OWN_PATH_UNITS, which still needs a check. The probe's "own" command fills one static buffer with each form in turn. The "cache" command and its test describe behaviour we no longer want, so both go. The remaining test on two names normalising to one text should still pass. Separately, env_watch_loader's function-local tried flag moves into the EnvRuntimes struct as loader_tried.